When a folder given on the command line contains "..", the program resolves it by text alone, so "link/.." ends up in the wrong place whenever a named part is a symbolic link. Paths from the command line should keep their ".." parts and reach the right folder through links.

Right now AbsoluteNativePath joins a relative path onto a base folder. It splits on '/', drops empty parts and ".", and lets each ".." pop the previous part, never going above "/". That is fine for plain folders but wrong for links. If "photos" is a link, "photos/../x" means the parent of the link's target, not the folder that holds the link. Text alone cannot know this, so the ".." has to stay for the filesystem to resolve. I could canonicalise the path through the filesystem instead, but that would replace the link names the user typed with their targets.

Once startup and hand-over handling keep the ".." parts, AbsoluteNativePath probably has no caller left. That still needs a check. If it has none, I remove it with its declaration and its data-driven test here rather than leave a misleading helper. The startup test should then expect "photos/2024/../2024/." to become "photos/2024/../2024", with the trailing "." still dropped. HandOverPath should keep "photos/../photos/2024" for a relative path, still return empty for empty input, and still turn "/srv/x/" into "/srv/x".